The sort-key source file has drifted from the code it describes. A comment on the number-ordering helper names a sentinel constant that is no longer called that. An anonymous namespace is also closed and at once reopened for no reason. Both should be tidied so readers aren't misled.

Right after CompareFolded, the file closes an anonymous namespace and opens a new one two lines below. That split does nothing: both halves are file-local helpers in the same unnamed scope, so joining them changes no linkage or behaviour and removes noise. The comment on OrderOfNumber says that no number other than "nan" maps to kAskTheRows. That is probably stale. The compare table now orders rows by their numbers or by the first sixteen bytes of their texts, and the sentinel for a row with no number seems to be kNoNumber. I'll point the comment at kNoNumber rather than reword the claim, because the claim itself (no finite or infinite value collides with the sentinel) still has to hold.

This is comments and structure only, so nothing in the generated code should change. I still need to check that kNoNumber is the name actually defined, and that no other comment mentions kAskTheRows. The matching comment in the compare class is being updated to mention text prefixes. If a test is wanted, it should pin down that OrderOfNumber never returns the sentinel for any value except "nan", including infinities and both zeros.